The GUI tests each carry their own copies of small parameter helpers. The panel test header defines one helper that reads a parameter's raw value and another that writes a plain value the way host automation does. The processor tests use a differently named writer for the same job. So the same two operations exist under several names, and they can drift apart. The GUI tests should use the one shared read and write helpers that the processor tests use, so that every suite reads and sets parameters the same way. Test behaviour must not change.

At present the panel test header has two inline helpers of its own. `rawValue` loads the atomic that `valueTreeState.getRawParameterValue(id)` returns. `setFromHost` looks up the parameter, checks it is not null, converts the plain value to 0..1, and calls `setValueNotifyingHost`. The processor reference tests do the same write through a `setPlainValue` helper. Three copies of one idea is the real problem. If someone changes how a test "writes as the host" in one place, the other suites quietly keep the old behaviour.

The fix is to move these to shared helpers in a `qlxtest` namespace, probably living in `TestHelpers.h`: `qlxtest::value` for reading and `qlxtest::setPlain` for writing. The panel header then includes that header and pulls the names in with using-declarations. It does the same already for `guitest::pumpMessages` and `guitest::pumpUntil`. I could keep the old names as thin wrappers, but that leaves two vocabularies in use and defeats the purpose. I'd rather rename the call sites. The header also switches its include from `processor/ProcessorTestAccess.h` to plain `ProcessorTestAccess.h`. So the include paths for the GUI tests probably have to cover that directory, and I need to check the build setup for that.

In this undo test file the change is mechanical. The gesture table's host write for "rate" becomes `setPlain`, and so does the automation write to "power" that must not fire the button's gesture callbacks. Every `rawValue` read becomes `value`. That covers the before/after/undo/redo checks in the gesture loop, the character segment checks, the begin/end event strings in the bracketing test, and the Return-key toggle rows. The typed-entry and display test files get the same rename. In the processor reference file, `setPlainValue` becomes `qlxtest::setPlain`.

Edge cases come down to keeping the meaning exactly the same. The old `setFromHost` used `ASSERT_NE` on the parameter pointer. Inside a void helper, that only returns from the helper, so the calling test goes on after the failure. I should make sure the shared `setPlain` keeps at least that null check, so a mistyped ID still fails loudly. It also needs to take a plain value and convert it with `convertTo0to1`. Several tests compare exactly with `EXPECT_EQ`, such as "character" being 4.0f, "mix" matching `hostValue`, and the Return rows. So `value` must return the denormalised value as stored, not something re-quantised or rounded. Other tests use `EXPECT_NEAR` with tolerances of 0.5f or 1.0e-3 to 1.0e-4, or `EXPECT_FLOAT_EQ`, and those stay as they are. The write also has to keep notifying the host on the message thread. The button test relies on the attachment carrying the change to the toggle without running `onGestureBegin` or `onGestureEnd`.

I also have to watch for name clashes. `value` is a very common identifier. The typed-entry test has a `row.value` member, which is fine as a member access. But a local variable called `value` in any test that also uses the free helper would shadow it. So I'll check each file that picks up the using-declaration. For the same reason the processor test file spells out `qlxtest::setPlain` in full rather than adding a using-declaration.

No new behaviour is being tested. What has to hold is that every existing assertion passes unchanged after the swap. The undo-step counts and names, the before/after values across undo and redo, and the "automation runs no gesture callbacks" check in particular show that the shared writer behaves like the old host write. The randomised processor test likewise shows `setPlain` matches `setPlainValue`.